The statistics window can open larger than the screen, so part of it lands off-screen and has to be dragged back or resized by hand, most of all on small or low-resolution displays. The first time it opens, it should fit on the screen the main window is on, though never smaller than its charts need. Also, the summary reads "1 multipliers" when there is exactly one, and should say "1 multiplier".

At present showAndCount just calls show, raise and activateWindow, so the window opens at whatever size its layout and charts ask for, and on a small display that can be taller or wider than the screen. I want to clamp it once, on the first show only, so that a size the user later chooses is kept across re-opens. That needs a new member flag in the header. For the screen I take the owner window's screen when there is a parent, since the stats window probably has not been placed on a screen yet when it first opens. I bound to nine tenths of availableGeometry so title bars and panels still fit, and then expand to minimumSizeHint so the charts never get squeezed below their least size. If no screen is found, the size is left alone.

Two small fixes go in too. In recount, the records buffer grows block by block, and since the record count is known from taken, I can reserve count times QsoRecord::Size up front. The summary's multiplier word should agree with the count: singular only when it is exactly 1, so zero stays plural. A test should check that the first show never exceeds the available screen area or falls below minimumSizeHint, that a later manual resize survives a second showAndCount, and that the singular text appears for one multiplier.